Shrinking a line horizontally is slow in the vectorised scaler. Each output pixel has its own variable-length run of taps, and that layout does not map onto vector lanes. Both vertical and horizontal weighing also always use single-precision arithmetic, even for common cases such as halving, where the weights are simple fractions. I want horizontal reduction to use the vector units, and these simple-weight cases to run faster. The output bytes must stay exactly the same as the plain code's.

Today a `ReduceTable` holds, for each output pixel, a `ReduceEntry` with `first` and `count` into a flat `pairs` array, plus `max_span` and `max_count`. That suits a scalar loop, but vector code wants one set of arrays per tap across all output bytes. So for horizontal tables I plan to build a tap-major layout. It has `taps` set to `max_count` and one cell per output byte. Each cell gets the source byte offset, already put through `MirrorIndex` and scaled by bpp plus the channel, so the kernel can gather without edge logic. Entries with fewer than `max_count` pairs are padded with index 0 and weight 0, which leaves every sum unchanged. `BuildReduceLanes` runs after `BuildReduceTable` in `StartImage`, and `Reset` has to clear the lanes.

The integer path is only valid where it is exact. It requires every weight to be k/256 with each output's weights adding up to at most 1. Then every product and partial sum is a multiple of 1/256, and the total is at most 255, so single-precision represents each step exactly and summation order does not matter. In that case floor(sum+0.5) matches (128 + Σ byte·k) >> 8. That integer total stays at most 65408, so it fits in 16 bits, and there is no need for clamping. I will not round arbitrary weights to 1/256, because that would change bytes. The padding weights are 0, so they pass the check.

Edge cases: the sum has to be checked per output, not overall. If the `weight256` allocation fails, the table falls back to the float weights rather than reporting an error, and any failed check empties `weight256`. The tests should assert that halving a width divisible by 4 yields a non-empty `weight256`. They should also run quartering through the fast-versus-plain comparison, and give the vertical tests even counts with 1/256 weights so they exercise the integer path.